The liveplot program's headless screenshot step is coded inline in its main. Other Qt demo programs that want the same behaviour would have to copy it. The wanted behaviour is one shared way to do it: grab the window, write the image, report a write failure on stderr with the program name, and print the absolute path on success.

Today liveplot's main handles the offscreen case after Form->Show() by itself. It runs QApplication::processEvents, grabs Form->Widget(), and saves to the requested path or "liveplot.png". On failure it prints "liveplot: cannot write …" and returns 1. On success it prints the absolute path, or the raw path if std::filesystem::absolute reports an error. PrepareWindowOrOffscreen already lives in the shared Qt startup file, and screenshot saving is the other half of that offscreen mode, so I'm moving it there. It takes a QWidget reference, the path, and the program name used for the error prefix.

The helper only needs QCoreApplication::processEvents, not QApplication, so it stays within QtCore for event handling. The default filename stays with the caller, because each program picks its own. liveplot then drops its QPixmap and filesystem includes. Output and exit codes should stay byte-for-byte the same. A test could save to a temporary path and check the return value and that the file exists, and check that an unwritable path returns 1.